The camera's projection, view and tilt matrices, along with the window size, mouse position and debug switches, all sit as loose globals in one shared "app/Globals.h". Any file can touch any of them. The camera state should belong to the camera module, so readers can see who owns it and tests can set it through that module.

Today the camera code reads and writes bare globals: viewMatrix, tiltMatrix and projectionMatrix, plus windowWidth, windowHeight and spectatorMode, all pulled in from app/Globals.h. insideTilt, flyAlongSight, zoom, initCamera, fitProjectionToWindow and updateCamera assign to these directly. Nothing marks which module owns them. I want the camera header to declare one struct holding the projection, view and tilt matrices and the HUD's pixel projection, each defaulting to identity. There will be a single extern instance named camera, defined in the camera source. Grouping them in a struct keeps the call sites obvious (camera.viewMatrix) and avoids a scatter of separate externs.

The window size moves to core and spectatorMode moves to debugSwitches, so the camera source has to include those headers in place of Globals.h. Every consumer has to be updated too. That includes the fuzz harness's startMatch and checkWorld, and the input test's lookStraightDown. The other passes and the picking code probably need the same update. The math must not change. Tests should pin that initCamera still produces the 30-degree tilt and that ground picking under lookStraightDown still lands within tolerance.